The program now asks for preferences at start-up until a preferences choice exists. Fixtures that fake earlier starts only write the agreement and personal-data markers, so their starts stop on a preferences dialog. The fake should cover a full earlier start so these tests again start without questions.

This fixture's setup writes an empty agreed.dat marker and personal.dat, with personal.dat given the GenerateID and UserID lines. Then it prepares the environment and creates ProgramForms. Now that the start asks for preferences before the main window whenever qor.cfg holds no choice, that setup no longer gives a start without questions. The same loop is copied into several other test fixtures. So rather than add a qor.cfg write to each copy, I'm calling the shared TestFolders::writeEarlierStarts helper. It writes all three files with PrefEveryStartup=false and reports failure, which goes under ASSERT_TRUE.

One case needs care. The helper checks that the full text was written, while the old loop only checked that the file opened. So a short write now fails the setup. The tests in this fixture should behave as before and show no preferences dialog. I should still check whether any of them relied on qor.cfg being absent.